Printing a report or saving it as a PDF leaves no trace in the station's audit trail. Every printed report and every successful PDF export should be recorded against the current record, so reviewers can see when results left the station on paper or as a file. Failed attempts should not be logged as done.

Right now PrintReportFile shows a failure and returns PrintOutcome::NotPrinted when printing fails, or just returns PrintOutcome::Printed when it succeeds. SaveReportAsPdf builds a status from either the write result or pdf.status(), shows a failure if that is not ok, and returns saved.ok(). Neither one writes anything to the audit trail, so these outputs are never recorded. I'll include the audit header and call Audit with the context on the success path only. Printing gets a ReportPrinted event, and the PDF save gets an Exported event tagged "PDF report", both keyed to ctx.state.CurrentRecord.

For SaveReportAsPdf I'll split the one-line check into an explicit early return after ShowFailure. The audit call then sits only behind a real success. That way a PDF that fails to generate, or a write that fails, never logs an export. I probably still need to check that the AuditEvent enum has ReportPrinted and Exported and that Audit accepts an optional detail string. Tests should cover three things: a successful print logs exactly one ReportPrinted entry, a successful PDF save logs one Exported entry, and failures on either path log nothing.